When the database fails during login, for example because the permissions table is missing, the error is not reported to the user in the login dialog. The operator may also end up half logged in or blamed with a wrong password. A database error at login should instead show its text in an "错误" error message. Nobody should be logged in, and the failure should not count toward the wrong-password limit.

In Tloginform::button1Click the stored password is read with scalar() and, if it matches, m_operatorNo and m_loginPassword are set before applyPermissions() runs and the dialog is accepted. None of this is guarded, so a SqlError thrown by the password query or by the permission look-up escapes the click handler. By then, in the permission case, the operator number is already recorded. lookUpName has the same unguarded query for the name field. I want to catch SqlError around the whole check-and-apply block. In the handler I clear m_operatorNo and m_loginPassword, because they may already have been assigned, then show e.text() through error() with the title "错误" and return before the m_failures counter is touched. A database problem is not a wrong password, so it must not move the user toward the five-attempt lockout. Checking the tables up front would be an alternative, but it would duplicate knowledge the queries already have. In lookUpName I clear Edit1 and report the error the same way.

The test adds an operator with a permission, drops the 权限清单 table and logs in with the correct password. It pins down that startProgram() returns false and that exactly one dialog is shown, with title "错误", the Error icon and text mentioning 权限清单. It also checks that CurrentOperatorNo() is empty and LoginFailures() is still 0.